The fast path of Pow spends more time than it needs to. Its first-phase exp evaluation computes the table-times-reduced-argument product exactly, even though that result only has to be accurate enough for the rounding test. A slightly looser but proven bound would still let most inputs round correctly in that phase. I'd like the first phase to be cheaper while staying correctly rounded, with an error bound that is justified rather than just a wide margin. The exact exp path used elsewhere must keep its current precision.

Today ExpUnrounded does the reduction by k/128 and a table lookup of th and tl. It then forms th * rh through TwoProd so that the low part a.lo is kept exactly, and it adds th to that with TwoSum. Pow's first phase calls it and tests rounding with eps equal to |z.hi| times a slightly inflated logFirstPhaseEps, plus expEps, which is 2^-62 and is described only as having "a wide margin". The exact product matters for ExpRounded and other callers that need the full double-double. For the first-phase rounding test, though, the low bits of th*rh sit well below the log error already in the eps budget. TwoProd is extra work on a hot path.

I plan to make the evaluation a template on a bool, exactProduct, and keep ExpUnrounded as the exact instantiation so its callers stay unchanged. In the inexact case, a is just {th*rh, 0}. With |r| <= 2^-8.5, rounding that product costs at most 2^-61.5 relative. The whole evaluation then comes to about 2^-61.4, so the bound needs re-deriving rather than reusing 2^-62, which would now be too tight. I'll replace expEps with expFirstPhaseEps = 0x1.8p-61, roughly a factor of 2 above the derived bound, and use it only in Pow. A runtime flag could do the same job, but it would add a branch on the hot path, and a template folds the choice away at compile time.

Tests should check that Pow stays correctly rounded on hard cases near rounding boundaries. In those cases RoundsTo must fail and the exact second phase must take over. Tests should also cover arguments with |z.hi| near 700 and large reduced r, where the product error is largest. I should check whether anything else still refers to expEps.